The DFU host fails on several common real-world devices. It gives up when DETACH is stalled, errors out, or the device restarts before answering. It breaks when the device advertises a transfer size the host USB stack refuses. It also fails when a loader installs and restarts mid-manifest. These devices should all update successfully.

Today EnterDfuMode treats any negative DETACH result as fatal. The one exception is a will-detach device that reports no-device. Stalls and I/O errors on the status stage are common, though, and they abort a good update. I'll reset whenever the device isn't will-detach or the request failed, and let the wait for DFU mode decide the outcome. transferSize_ is taken straight from the descriptor, and libusb rejects control transfers above 4096 bytes. So I clamp it to a maximum of 4096.

For install-time restarts, Manifest needs to send the zero-length DNLOAD with the right block number. Download therefore reports the next block through an out parameter, and that number wraps past 65535. If the transfer fails with no-device or I/O error, the device may have restarted. In that case the host follows it back with a reopen loop, generalized from AwaitDfuMode into AwaitReturn with an accept predicate.

GetStatus needs the raw transfer result to tell those cases apart, which is where ReadStatus comes in. Tests should pin the end block number and the transfer sizes 8192 and 65535 being used as 4096, with 1000 kept as 1000. They should also cover every DETACH answer with and without will-detach, and both restart points.